The list of picture and video extensions that a drop accepts is written out by hand in the drop code, and other places (the command-line help and the choice of picture reader) need the same knowledge. These copies can drift apart, so a format added in one place may be missing from another. I want one list of input formats that the drop scan, video recognition, help text and decoding all follow. Problems found while taking in a drop (items that are not folders, paths that cannot be read, names passed over) should also be reported as ordinary faults, with missing paths told apart from unreadable ones.

Today dropPaths builds a fixed std::array of sixteen pairs, each a wildcard such as "*.tga" or "*.mkv" tied to either the picture or the video collector. The namesVideo lambda walks that same array and uses matchesPattern to decide whether a dropped file's name is a video. The visited records are a std::array sized by the scan count. The file also keeps its own asciiLower, which returns unsigned char, for the case-blind name ordering in nameLess.

The trouble is that this array is the only statement in the file of what counts as a picture or a video, while the CLI footer, the picture decoder's choice of reader and probably other code need the same facts. Rather than add more copies, I will read the formats from the shared table in base/Formats.h. For each InputFormat in kInputFormats I add a scan of scanPattern(format) for the picture collector or the video collector, depending on its kind. Formats of any other kind get no scan. The scans follow the table's order, which keeps the property that each pattern searches the whole drop in a known order. Because the count is no longer fixed at compile time, scans and visited become vectors, with visited sized from scans so there is still one record per pattern. namesVideo becomes a lookup through formatOfName on the file name, checking for MediaKind::Video. I could have kept matching against the scan patterns, but asking the table directly is simpler and matches how the sequence conversion now picks a reader. I still need to check that formatOfName ignores letter case the way the old wildcard match did, so that "CLIP.AVI" is still treated as a video.

The local asciiLower goes away in favour of base/AsciiCase.h. The shared version probably returns a plain char, so in nameLess I cast both sides to unsigned char before comparing. Otherwise, where char is signed, bytes of 0x80 and above would sort before ASCII letters and the ordering of folder names would change. The equality inside std::mismatch does not care about signedness and stays as it is.

For reporting, I add a function that turns a DropResult into a list of Fault values. Each refused path becomes NotAFolder at the DropItem step. Each unreadable path is checked with fs::status using an error_code overload, so the check cannot throw: if it reports not_found the fault is NotFound, otherwise Unreadable. Unlisted paths become Unreadable at the PassOver step. One edge case: fs::status follows links, so a dangling link is probably reported as NotFound rather than Unreadable. That seems acceptable, since the target really is missing.

Elsewhere, the CLI footer now lists the picture and video patterns from the table, and its outcome printing goes through shared warning and outcome-line helpers. Picture decoding picks its reader through formatOfName. Those callers need to agree with the same table, and I should look at whether any other hand-written extension list remains.

Tests should pin down several things. A drop containing a file of each picture and video extension in the table ends up in the right job list. Upper-case extensions are still recognised as videos. The order of the resulting jobs is unchanged. nameLess orders names with high bytes after ASCII letters. For the fault list, I want a missing path, an existing but unreadable path, a non-folder item and an unlisted name each to produce the expected code and step, in the order refused, unreadable, unlisted.